When the main window has been built but not yet shown, the toolbar panel and the image area don't have their final geometry. They only get it on the first resize event. The window should lay them out from the start, so that its state can be checked without showing it.

Today the toolbar panel and the image area get their geometry only inside resizeEvent: Panel1 spans the top PanelHeight pixels, and PaintBox1 fills the rest. BuildLayout calls resize(999, 443), but on a widget that is not yet visible Qt probably defers the resize event until the window is shown. Until then, Panel1 and PaintBox1 keep their default geometry. The new layout test builds a TForm1 with ScriptedDialogs and never shows it. It expects Panel1 at 0,0,999,41 and PaintBox1 at 0,41,999,402, so it would fail.

I'll move the two setGeometry calls into a private AlignAreas. BuildLayout calls it right after resize, and resizeEvent calls it after the base handler. The layout logic then stays in one place and the comment moves to the declaration. Forcing posted events, or sending a synthetic QResizeEvent, would also work, but calling the layout code directly is plainer. The std::max clamp still keeps the image area's height at or above zero for very short windows. The test should pin both areas' rectangles on a form that was never shown.